The light-row helper clamps a negative light word on every call, so every per-pixel lit loop pays that check. The helper should become a plain extraction of the level bits. Every span routine must still show a light that has stepped below zero as level 0, never as the bright level that a negative word's bits would give. That holds for block-stepped and per-pixel shading alike.

Today R3xSpanShade relies on `_r3xLightRowOffset` to clamp. In modes 3 and 4, `BeginBlock` takes the light's row offset once per block. Mode 5 takes it every pixel, before `_r3xWrapAdd` steps `light`. Once the clamp leaves the helper, these calls would read the bits of a negative word directly. Bits 16 to 19 of such a word are a high level, so a span darkening past zero would flash bright. The other callers handle this their own way: RecordRuns clamps inline, and the plain walks split each run at the pixel where the shade words' light drops below zero. R3xSpanShade steps its own `light` member, so that split probably does not cover it. I still need to check which routines drive it.

The simplest fix is to clamp at the call sites here with a small private helper. In modes 3 and 4 that costs one compare per block of 16 pixels, not per pixel, which is cheap enough. Mode 5 keeps a per-pixel clamp. The fog offset needs no clamp. A word of exactly 0 already reads level 0. Tests should pin level 0 for a light stepped below zero in block modes 3 and 4 and in mode 5. They should also cover the new depth-rows routines in the levels table.